Our unit tests check debugging print routines and restate behaviour that other tests already cover. That makes the suite slower to read and harder to maintain. Trim the hybrid hash tests so they check only behaviour that matters, and keep the coverage we rely on.

The hybrid hash tests include one that captures stdout from printstate. It feeds in a 22-byte state whose last byte is -3 and checks that the output has a "STATEVECTOR (next)" header with twenty values on a line. That routine is a debugging aid. Pinning its exact spacing and line breaks ties the suite to formatting nobody depends on, so any cosmetic change would break a test without any real fault. The neighbouring tests on hash spread and the death test for numbers beyond thirty-two bits check the behaviour we actually care about.

I'll drop the printstate test entirely instead of loosening it to a looser match. A weaker check on a debug printer still adds upkeep and little value. This matches the cleanup going on in the other test files, where print-output tests are removed and overlapping cases are merged. The remaining hash tests stay as they are, and nothing else in this file should need to change.